Real lists in the tree are read as 3D points and 4×4 matrices, and file data is not always well formed. A POINT3D with too few numbers must not pass as a point, and a matrix must have exactly its sixteen values. Writing a point into a short list must leave a clean three-value entry. Nothing pins this down today, so a regression could slip in unnoticed.

The point and matrix accessors, metaObjPoint3dC::point and metaObjRealListC::matrix4d, report through a found flag whether the list held what they need. I want a test that fixes the contract. A list of exactly three reals gives found = 1 and the values. A list of two reals gives found = 0 and a zeroed vector, not a partly filled one. A sixteen-real list gives a matrix that actually transforms points. For that I use translation 5 6 7 in the last row and check that (1,1,1) maps to x = 6 and z = 8. This checks the element layout without asserting every entry. I put it next to the existing RealMatrix tests in this file, with the tree headers and the testing helpers parseTree and dumpTree included above a fresh anonymous namespace.

Writing is the other edge. setPoint on the short list should replace its contents so it ends as exactly three reals. To check that, I dump the node on its own. Dumping tree.node()->nextSibling() directly would probably bring in the following siblings, so I clone the subtree into a standalone metaObjectC. I then compare the whole text "POINT3D { 4 5 6 }", which catches leftover or missing values as well as spacing.